When a retune pushes interpolated sample values past what the sample width can hold, those values are saturated to full scale. Nothing tells the user this happened. The output looks fine, yet a pipe recorded too hot for its retune has been clipped, and the organ builder who made the sample never learns of it. I want one warning line per affected output file that names the destination and gives the number of clipped values. It should appear at every verbosity except 0, and it should not appear for outputs that had no clipping.

Today WriteRetunedWave walks the source chunks and hands the data chunk to ResampleDataChunk, which saturates out-of-range interpolated values without reporting anything. WriteRetunedWave, WriteOutputFile and GenerateOutput all return void, so a count of saturated values has no way to reach the layer that prints messages. The verbosity-gated "Tune %s to %s" line is printed deep in WriteRetunedWave, but a clipping warning only makes sense once the output is known to be finished.

I'll have ResampleDataChunk accept a pointer to a counter and add to it. That counter lives in a small RetunedWaveSummary struct defined next to WriteRetunedWave, holding a std::uint64_t saturated_values that starts at 0. WriteChunk takes the summary by reference, and WriteRetunedWave returns it once the header has been rewritten. WriteOutputFile and GenerateOutput pass the summary upward, and GenerateOutput returns it after PutOutputInPlace. I considered printing inside WriteRetunedWave, but that would put the warning ahead of the final header write and the rename, both of which can still fail. It would then claim a problem with a file that never appears. Returning a struct also leaves room for further statistics.

Printing goes in a separate PrintSaturationWarning(destination_path, summary, settings). It returns early when the count is 0 or verbosity is 0, and otherwise prints one "Warning: %s: %llu sample values clipped to full scale" line. The count is cast to unsigned long long for the format. The caller that uses WriteOutputFile directly calls it after the write succeeds. Other callers of GenerateOutput still need checking so they also call the printer. Any callers or tests of the old void signatures need a look too. Ignoring the returned value compiles, but it silently drops the warning.

Tests should confirm three things. A source that overshoots on retune produces a nonzero count and exactly one warning line at verbosity 1. The same source at verbosity 0 prints nothing. A clean source leaves the count at 0 and prints no warning. A failure path, such as a failed write, should print no warning at all, because the exception escapes before the summary is returned.